The runtime's disable-profiling hook currently treats its argument as a pointer to a pass index. It rejects null, and it dereferences the argument to check it against the session's pass count. The runtime doesn't promise anything about that argument. It may pass null or a value that isn't a valid address, and then the library either refuses the call or reads memory it shouldn't. The hook should ignore its argument completely. It should succeed whenever a session exists, leave the counters on without issuing any command, and report an invalid operation when there is no session.

Right now `Context::disableProfilingEventGroupSetInternal` takes the session mutex and returns `ZRPTI_ERROR_INVALID_OPERATION` if there is no session. After that it returns `ZRPTI_ERROR_INVALID_PARAMETER` for a null argument, and it does `loadAt<uint32_t>(pass)` and compares the result against `ctx->session->passCount()`. Only when both pass does it return success, and that success does nothing, because the counters stay on. So the validation guards no work. It only turns a runtime's harmless null into an error, and it dereferences whatever address arrives. If the runtime hands over something unmapped, that load goes wrong before any result comes back.

The fix is to stop reading the argument. The hook should still take the lock and answer only whether a session exists. There appears to be a `needSession` helper that returns success or invalid-operation for a context, and reusing it here keeps the no-session answer consistent with the other hooks. I'll leave the parameter unnamed in the definition and put a comment there saying it is never read, so nobody adds the check back. I considered keeping the null check and dropping only the range check, but any dereference still trusts the runtime, and the null rejection serves no purpose. The enable, read and store hooks really do consume their arguments, so they keep their validation.

The existing out-of-range test needs a small change. It currently expects invalid-parameter from disable for an out-of-range pass, and it includes disable in the loop that calls each hook with null. Both expectations go away, and a short comment points to the new test. The later line in that test that expects invalid-operation from disable after the session ends still holds, since no session now means invalid-operation regardless of the argument.

The new test should cover several arguments: null, a pass of `UINT32_MAX`, pass 0, and the address 1 as an unmapped pointer. With a session configured and profiling enabled, each call should return success, and `zrsimProfilerCallCount()` should not change, which pins down that no command goes out. After profiling is disabled and the rig ends the session, the same four arguments should each give invalid-operation. Running both phases over the same cases shows that only session presence decides the result. `SCOPED_TRACE` on each case makes a failure point to the specific argument.